When a job's output names already hold files, for example parts left by an earlier run, the user is only asked about replacing them after every output has been written. Saying no then throws away all that work. The question should come before anything is written, so that "no" costs nothing. The command line should keep replacing without asking.

Today JobSink::MayReplace is asked only from the commit path. That happens once the outputs are complete and just before BeginCommit, about the final names that already hold a file. A "no" there ends the job cancelled with nothing moved, but the temporary files have already been written in full. I want every job to ask as soon as it knows its final names, before it creates any OutputFile: split, pieces, join, merge, repair, dub, cut, stream select, extract AVI and extract sound. I also want to keep the commit-time check rather than replace it, because a file can appear at one of the names while the job is writing.

So there are two questions, and the contract comment on MayReplace has to describe both. A window sink would otherwise ask the same person twice about the same name. I plan for the window sink to remember which names it has already been answered about and ask only about names that appeared since the first question. The command-line default still returns true. Tests should pin down three things: a "no" at the first question leaves no output or temporary file behind; a name that appears during writing is still asked about at commit; and a window sink does not repeat a question.